The whole-check test hides the server's unique ids in the UIDL listing. It detects a missing listing header only by arithmetic on the -1 that indexOf returns, and then still searches for the terminator from a meaningless offset. I want that case handled plainly, with the masking itself unchanged.

Today begin is indexOf(listingStart) plus the header's length. When the header is missing, indexOf returns -1, so begin becomes one less than the header length. The test then searches for "\r\n.\r\n" from that offset. Only the test begin >= listingStart.size() keeps a bogus span from being rewritten. It works, but the reader has to reconstruct why, and the terminator search still runs on a position that means nothing.

I'll keep the raw position in its own variable, at. If at is negative, I set end to -1 and skip the search. The guard then shrinks to end > begin. When the header is missing, end is -1 and begin is not negative, so nothing is rewritten. When the header is present but no terminator follows, end is again -1. An empty listing cannot give end == begin, since the header already ends in the "\r\n" that the terminator starts with. When both the header and the terminator are found, the ids are masked exactly as now. The existing test keeps pinning that the transcript compares equal with the ids replaced by "<id>".